With the age option at its default of medieval, the matcher drops every stem whose age level falls in the later range. Later words such as metaphysica or scabinus then get no reading at all. The wanted behaviour is that these words are still read under the medieval age, carrying their age level so the sentence choice can rank them after older readings. Only the classical age should leave them out.

Today `emitStem` returns early through `leftOutByAge`. That check rejects any stem with `ageLevel` between `kOldestMedievalStem` (7) and `kNewestMedievalStem` (10) whenever `options.age == kAgeMedieval`. Such a word simply vanishes, even though later selection could use its age level to rank it. The existing test pins this: a level-8 stem gives no match under medieval but one under `kAgeAll`, and the group is still counted. I am removing the medieval cut and its two constants rather than narrowing the range. The goal is ranking, not a different filter, and the classical limit already works through the engine's `stemLevelLimit`, which the word-analysis run sets. I still need to look at where that limit is applied. While in `emitStem`, I am also making the repeated-reading check compare headwords. That way two entries of different headwords on the same stem and ending both stay readings.

The test should use level 7, the lowest of the formerly dropped levels, so the old boundary itself is covered. Under medieval it must yield exactly one reading carrying `ageLevel` 7, with `groupNumber` still 1. Then, with age set to classical and `stemLevelLimit` set to `kAgeClassical` as the analysis run would set it, the same word must give nothing.